This test file is no longer laid out the way the project's formatter would lay it out. Initializer lists, lambdas passed to algorithms, long assignments and the rows of the refused-query case table are wrapped inconsistently: some table rows are split across five lines though they would fit on one, and one long row sits on a single line. I want the file brought into the formatter's layout so it reads consistently and later edits do not drag in unrelated whitespace noise. No test, fixture, case table or expected message text may change.

The file holds tests for queries that the check cannot run. It defines the warning fragments each rule produces and the constant array kEveryRule. The OneQueryRefused fixture builds a plain copy of table S into T with columns K, Name and V. The helper anySays looks for a fragment in the findings. A parameterised test uses a table of FailureCase rows, and a KeyIndexQuery test feeds addKeyIndexRows one primary-key row. None of this behaves wrongly. The trouble is purely layout. The wrapping does not match what the formatter produces, so anyone who runs the formatter over the file, or edits nearby, gets a pile of whitespace churn mixed into real changes.

The surrounding code is being reflowed the same way. In readKeys the long assignment of where now breaks after the equals sign. The find_if over copy columns in the constraint checker is laid out the same way, and the CopyRows initializer is packed onto fewer lines. So this file should follow the same rules and not be special-cased. I considered fencing the case table in formatter-off markers to keep its hand layout. But the hand layout is not better. The UniqueIndexes and Collations rows are spread across five lines though they fit on one, while the OneCheckConstraintsRows row is crammed onto one line where its longer neighbours are split one field per line. Letting the formatter decide gives the table a consistent rule.

Concretely, I expect kEveryRule and copy.spec to break after the equals sign, with their braces on the next line. The column list inside copy.spec should fit on one line. The any_of in anySays can take its lambda inline as the second argument line. The find_if assigned to named can sit on the declaration line, with the lambda body indented beneath. The two short failure rows should collapse to single lines. The OneCheckConstraintsRows row should open out to one field per line like CheckConstraints and the other long rows. The addKeyIndexRows call should put its brace list on a new argument line.

The edge case that matters is content, not whitespace. Every string literal has to survive byte for byte. That includes the Chinese message fragments such as 无法读取唯一索引（ and 未检查检查约束 CK_T（, the SQL probes such as not ([K]>(0)), and the collation name Chinese_PRC_CI_AS. The order of rules in kEveryRule matters to any test that walks it, and so do the positions of fields in each FailureCase. Reflowing must not reorder anything or merge adjacent literals. I also keep the comment before the ACollationNameThatIsNoName row attached to that row.

Nothing else in this file needs touching. The readKeys warn lambda loses its column argument elsewhere, and the checker gains handling for columns the server fills. Those are separate behaviour changes. They may need their own test cases, but this file's expectations still name database BS and Severity::Warning as before, and the reflow does not alter them. Whether any expected text here should change along with those edits still needs a look, but I am not folding such changes into this layout pass.

No new test is called for, since nothing observable changes. The guard is that the existing tests should still compile and pass exactly as they did, with the same parameter names from the case table. Running the formatter a second time over the result should leave the file untouched, which shows the layout is now stable.